Filling a sorted list box or combo box with a whole archive, often hundreds of thousands of lines, is far too slow. Every comparison goes through the Italian collator on freshly copied text, and every line is copied into its own string before it is packed. Filling an unsorted list is slow in another way: each row reaches the view as a separate change. Large lists should fill and sort quickly, with exactly the same order the collator gives today. Callers also need a way to read every item of a big list without copying each one.

Today `sortedOrder` builds a `wordSortText` copy of every text and stable-sorts indices with `QCollator::compare`. That means a full collator call for every one of the many comparisons a large sort makes. `merge` keeps the pending items as `QString`s. When it looks for each one's place among the existing items, it unpacks the item into a new `QString` on every probe. `add` copies the text into `m_pending`, and only a sorted list defers anything at all. An unsorted list inserts row by row.

So most of the cost is the collator, plus allocation. Nearly all archive lines are plain ASCII, and the collator's answer for such text is simple. Each printable character other than the marks has one weight, a letter weighs the same in either case, and a prefix sorts before a longer text. I could cache `QCollator` sort keys instead. But that still means one collator call and one key allocation per text, and a million keys. I would rather derive a weight table from the collator itself, once, in `plainOrder`. I sort the characters from 0x20 to 0x7E through the collator, group the equal ones, and check the assumptions on the collator directly. A character must never be ignored. It must sort before itself followed by another character. Its first place must decide the order whatever follows it. If any check fails, the table is marked unusable and everything goes to the collator, so a different ICU can only cost speed, never correctness.

For sorting, each text gets a 32-byte key of leading weights. `firstDifference` compares eight places at a time. `known` records how many places are settled before a non-plain character or before the key runs out. `ended` marks a text that finishes inside the key, and `rest` remembers where to resume. When the keys cannot decide, two all-plain texts continue the plain comparison from `rest`. Anything else falls back to the collator on a `wordSortText` copy, made lazily and only once per text. Ties break by index, so `std::sort` keeps the stable order the old code had.

I need to handle several edge cases. Marks are skipped in both the key and the comparison. A text that ends where the other continues with a plain character is settled, but if the other continues with an unknown character the result is undecided. A non-plain character stops the key at its position. A text longer than the key still has to be scanned to learn whether it is all plain. The items stay either Latin-1 bytes or UTF-16, so the comparison reads both widths directly through `TextRef` without decoding.

Several other things have to change. `m_pending` becomes packed items, and `add` takes a `QStringView`. A way to add the lines of a file directly is needed: the bytes are adopted into the store when a line reads the same in Windows-1252 and Latin-1, so those lines are never copied. A batch scope lets an unsorted list defer its appends, and `merge` then inserts them in one `beginInsertRows`. `view` and `forEach` hand out items without copies. In the text-file code, the line splitter and the Windows-1252 conversions need fast paths for pure Latin-1.

Tests should compare the list's sorting with a plain stable sort that uses the collator with marks removed. The inputs should share long beginnings and mix case, blanks, punctuation, digits, marks, accents, non-Latin-1 characters and tabs at every position, including texts longer than the key. A test should also check that a batch on an unsorted list produces a single row insertion.